When a MODBUS TCP gateway stands between us and a serial module, the gateway answers for a module it could not reach with its own exception (0B, or 0A for a path that is unavailable). Today the line counters have no way to tell this apart. It is either counted as the module's exception or lumped in with everything else, which hides whether the wire behind the gateway is at fault. I want these gateway replies counted on their own, shown in the summary and the short text, kept out of the answer, exception and time-out counts, and not taking part in the round-trip statistics.

The line counters take a stream of LineEvent kinds and turn them into outcomes: answer, time-out, check failed, exception, line lost and abandoned, plus unexpected bytes counted apart. The test helper `feed` maps script letters to those kinds, and the expectations check the long summary ("发送 … 应答 … 异常 …"), the round-trip line, the min/avg/max line, the short text and the rule that outcomes add up to sent. A gateway's 0B is a new kind of outcome. It ends a request, so it must count toward outcomes. But it is not the module answering, not the module's exception, and not our own time-out either.

So I give it a separate Gateway kind that carries the exception code, and a separate count labelled 网关 in the summary and 网 in the short text. The short text places it after 异 and before 断. I could have reused Exception with a flag for "from the gateway". The traffic model also needs the gateway's own wording ("网关：目标模块无应答" for 0B, the path text for 0A), though, and a distinct kind keeps both the counting and that display simple. The long summary seems to show optional counts like 断开 and 放弃 only when they are non-zero, so 网关 should follow the same rule. The existing rows then keep their text.

The open question is round trips. The gateway's reply does come back after some milliseconds. Those milliseconds measure the gateway's own give-up time, not a module's answer time. In the new data row "S A8 S G30 S E4", the summary shows 应答 2, which means the exception still counts toward answers as it already does. The round-trip stats are last 4, min 4, avg 6.0, max 8, so the 30 ms gateway reply is left out of both the last value and the average. The test helper sets exceptionCode 0x0B on G so that the event looks real. The G5 timing in the outcome test is given only for form's sake.

Besides the counter itself, the event kind has to exist in LineEvent. The traffic model must render it with the gateway texts, and whatever produces events from the MBAP reader must emit Gateway for 0A/0B replies on a gateway port. Those pieces still need a look. The tests here should pin down three things: the 网关 count and the exclusion from 应答/异常/超时 and from timing, that outcomes still equal sent minus the request still out (now 9 sent), and the short text ordering with 网1.